The default profile search misses two places where ICC profiles commonly live on Linux desktops. One is the user's own colour folder under the data home, `~/.local/share/color/icc` or `$XDG_DATA_HOME/color/icc`. The other is colord's system store in `/var/lib/color/icc`. Profiles installed in either place are simply not listed, so users must copy them elsewhere by hand. The default catalogue should find them too. The user's folders must still come before the system ones, so that a user's copy hides an installed profile listed under the same name. The tests should cover this, including when HOME is unset.

Today `ProfileFolders::DefaultFolders` builds its list in this order:
- one user data folder: `$XDG_DATA_HOME/icc` when that variable is absolute, otherwise `~/.local/share/icc` when HOME is set;
- `~/.color/icc` when HOME is set;
- `<dir>/color/icc` for each absolute entry of `$XDG_DATA_DIRS`.

That is all. colord's store is never searched, and neither is the `color/icc` subfolder of the user's data home, which is the user-side counterpart of the system `<dir>/color/icc` folders. The header comment says earlier folders hide the same name in later ones, so where each new folder goes in the list matters as much as adding it.

I'll first resolve the user data base once: the absolute XDG_DATA_HOME, or else HOME plus `.local/share`. Then I push both `icc` and `color/icc` under that base, one right after the other. This keeps the rule that a relative XDG_DATA_HOME is ignored. I could instead add a separate branch for `color/icc` copying the same condition, but that repeats the absolute-path check and risks the two drifting apart. With no HOME and no valid data home, neither folder is added, and nothing relative appears.

`/var/lib/color/icc` goes last, after the XDG_DATA_DIRS loop. It is the daemon's store, so it belongs behind everything the user or the distribution installed. I'll also update the header comment on `DefaultFolders` to describe the full order and the hiding consequence.

The existing table test of default folders needs new expected lists: the extra `color/icc` entry after the `icc` one, and `/var/lib/color/icc` at the end of every case. It currently hardcodes HOME to `/home/q` for all cases. I want HOME in the case table so I can check the no-HOME path:
- with `XDG_DATA_DIRS` set to `/usr/share` and nothing else, the result is just the system folder plus the colord store;
- with an absolute data home and no HOME, both data-home folders appear, but `~/.color/icc` does not.

The current save/restore code in that test has a real flaw. It restores HOME to an empty string when HOME was originally unset, which is not the same state, and it only runs if no assertion aborts first. I'll write a small scoped helper. It saves HOME, XDG_DATA_HOME and XDG_DATA_DIRS as optionals, restores or unsets each one in its destructor, and offers a static setter where nullptr means unset. Both tests can share it. I'll also add a message to the EXPECT_EQ naming the HOME and data-home values, so a failing row can be identified.

A second, behavioural test should prove the new folder is used end to end, not just listed. In a temporary folder I'll create `data/color/icc` and `system/color/icc`. I'll put `mine.icc` and `shared.icc` in the user folder and a different `shared.icc` in the system folder, then point the three variables at them. A default-constructed `ColourServices` should:
- list `mine.icc`;
- list `shared.icc` exactly once;
- resolve `shared.icc` to the user's file.

Copying two different fixtures makes the resolution check meaningful. Real files in `/var/lib/color/icc` on the test machine probably won't disturb these name checks, but it's worth keeping in mind.

The test needs `<optional>` and `<utility>` for the helper. `std::count` probably already comes in through the existing includes, but I should confirm that rather than rely on a transitive include.